With the Subversion store, a file in a folder that belongs to no working copy is mishandled by lock queries, history and comparisons. They go on as if the store could keep the file, or they just report that there is no archive. Instead they should answer with the plain reason the store gives, for example that the folder is not in a working copy, so the user knows to check the project out first.

LockQuery, History and Compare each resolve the file and then check `not_regular` before asking `under_control`. The store can now say that it refuses a single file while still keeping others, for instance when Status reports a folder as outside any working copy. That reason travels on WorkFile as `refused`. These three commands never look at it, so a refused file falls through to NoArchive or HistoryWithoutArchive, or even reaches the store. Extract and update answer `refused` on the file's line and carry on with the rest. These three commands deal with one file, or one pair in Compare, so returning status::Error at once is the right answer. The field already holds the text in the answer's form, so I pass it through unchanged and do not wrap it in a status::reason helper.

The check goes after `not_regular` and before `under_control`, so a FIFO still reports as not regular. In Compare it runs inside the loop over recorded and work, which means either side can stop the command. Tests should run each of the three commands on a file in a folder outside a working copy and expect the refusal text rather than a no-archive answer.